The C++ sources are not formatted consistently. Some lines run far past the width used elsewhere, others wrap early, short function bodies sit on one line in some places and not in others, and trailing comments are aligned unevenly. Every touched file therefore collects unrelated whitespace noise in review. I want the whole tree, this HTTP session file included, brought to one uniform layout that the formatter reproduces exactly, so that later changes show only real edits. Behaviour must not change.

Nothing in this file is wrong functionally. `sameName`, the deadline computation in `CurlSession::perform`, the `CURLOPT_CONNECTTIMEOUT_MS` setup and the `toGet` condition in `redirectedRequest` already do what they should. They are laid out by hand, though, and not all in the same way. The one-line `sameName` body and the early wraps around the `duration_cast` and `toGet` expressions do not match the width the rest of the project settles on. The tree-wide formatter settings probably give a column limit of roughly 120 and do not keep short function bodies on one line. Running the formatter over every source, not only this file, is the only way to make a later format check pass, so the other sources get reflowed the same way. One constructor joins back onto a single line. A long test argument list splits one field per line. A chunked content provider lambda moves under its opening parenthesis, and a trailing `// other port` comment shifts by one column to line up again.

I would rather run the formatter mechanically than hand-edit these spots. Hand edits drift again, while formatter output is reproducible and can be enforced. The cost is one noisy reflow across many files, which is better landed alone than mixed into a logic change.

The risk is accidental semantic change. That means a reordered expression, a lost parenthesis in `toGet`, or a broken raw string such as the pairing-link regex in the relay test. Every hunk has to be purely whitespace and line breaks. No new test is needed. The existing suite, including the redirect decision and relay tests, should build and pass untouched. It is also worth re-running the formatter to confirm its output is stable.